When a program is launched on the slave side of a pseudo-terminal pair from pty_pair, it inherits the master and slave descriptors. Because the child still holds the master, closing the master in the parent never looks like a hangup to the program. Child processes should not inherit these descriptors.

pty_pair opens the master with posix_openpt and the slave with open, both using O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call marks the descriptor close-on-exec, so any program exec'd while these FdLinks exist carries copies of both ends. The inherited master is the real problem. If a test or tool closes its master to simulate the far end going away, the kernel still sees the master open in the child, and the slave never gets EIO or POLLHUP. I am fixing this at creation by adding O_CLOEXEC to both the open and the posix_openpt call. A separate fcntl(F_SETFD) afterwards would leave a window where a concurrent fork/exec could still inherit the descriptors. A program that is meant to run on the slave reopens it by the path written into slave_path, so it loses nothing.

This goes together with the serial link's read_available. On a zero-length read, that code now polls for POLLHUP, POLLERR or POLLNVAL and closes the link if any is set, so a reader can notice that the master has closed. A test should check that both returned descriptors have FD_CLOEXEC set. It should also start a child on the slave, close the master in the parent, and confirm that the slave side then reports a hangup instead of silently reading nothing.